In the SampleRack test DynamicsStagesActOnLevel, the limiter checks should be easier to read and less fragile. Today a single-statement `if` guards an EXPECT macro without braces. The under-ceiling noise buffer is also called `quiet`, which reads oddly next to the ceiling checks. Tidy both without changing what the test asserts.

In the limiter part of DynamicsStagesActOnLevel, the loop checks that both channels stay at or below `ceiling`. When the input `level` is above the ceiling, it also expects the second half of channel 0 to reach more than 90% of the ceiling. That last expectation sits under a bare `if`. EXPECT_GT expands to a macro with a trailing streamed message, so leaving it unbraced is a dangling-else hazard. Some compilers also warn about ambiguous else there. Wrapping the body in braces keeps the condition and the streamed `ceilDb` exactly as they are.

After the loop, a noise buffer at half the ceiling is run through `lim`, and the RMS ratio must be within 0.1 dB of zero. I'm renaming that buffer from `quiet` to `underCeiling` because that states why the signal should pass unchanged. It also avoids suggesting a fixed quiet level when it is really tied to `ceiling`. The rename has to cover every use: the `run` call and the denominator of the `rms` ratio. Behaviour and thresholds stay identical, so the test should pass just as before.